The JSON helpers offer two ways to produce the same indented text. One streams values through an IndentedWriter. The other builds a tree of ordered values and renders it whole, with its own variant type, constructors and a second overload of write_started_field. Only the grown-pages record still uses the tree form. We want a single way of writing this JSON. The grown-pages text should be written directly through the writer, and the tree machinery should be retired. The output must not change by a single byte, including member order, omitted fields and nulls.

Today grown_pages_to_json builds a json::OrderedObject, where each consumer comes from grown_by_to_json. That object holds "pid", then the optional "started" added by the tree overload of write_started_field, then "pools" (size_kib, node, pages), then "asked" only when entry.asked is non-empty. The tree is handed to render_indented. That function walks the variant with a visitor, and the visitor calls the same open_object, write_name and write_number primitives the streaming path uses. So the tree is just an extra copy of the data plus a second API to keep in sync. Its only real extra is the OrderedValue constructor that turns an absent std::optional<std::uint32_t> into null, which pool.node relies on.

I'll write a write_grown_by that streams into a shared IndentedWriter in exactly the same member order. grown_pages_to_json will open the top object, write "grown_at", then stream the "consumers" array and return out.text. I could have kept a thin render helper, but then the tree types would stay alive for one caller. For node I need a small writer that emits the number or null, because the streaming API has no direct counterpart. I'm placing it next to write_number in the json module, and it widens the uint32 to uint64 the same way the old constructor did. The streaming write_started_field already omits the member when there is no start time, so a consumer without one still has no "started" member at all. I also have to keep "asked" conditional on non-emptiness, and an empty pools array must still render as the inline [].

Afterwards the OrderedValue and OrderedMember types, render_indented, the visitor and the tree overload of write_started_field can all go, along with the variant and vector includes. The header comment then describes only the streaming path. The existing writer test builds the document it renders as a tree, so it has to be rewritten against the streaming calls. It should still pin down escaping, inline empty containers, a null node, and presence versus absence of "started". Any grown-pages round-trip test should probably still match byte for byte.